A fine mesh loaded from a file is kept as a flat list of vertices, three per triangle, so every corner shared by neighbouring triangles is stored and handled several times. Loading and drawing large models costs more time and memory than it should. Meshes that a reader loads should come with a shared-corner form that the view can draw directly. Each vertex must come back exactly, bit for bit. That form must stop being used once the vertices change after loading. Readers also need a way to fill vertex lists in bulk.

Today a mesh object holds its triangles as a plain TAffineVectorList of vertices, three per triangle. Everything downstream, including the view, probably has to find shared corners on its own or send every vertex. The header now describes an indexed form: corners plus three indices per triangle, with a box over the corners. A corner indexer builds it one vertex at a time, so a reader can index vertices while they are still in cache. A mesh object can keep that form through SetIndexed and hand it out through Indexed(). Indexed() returns it only while the vertex list's revision matches the revision taken when the form was stored. In this test file I want to pin that behaviour down before I rely on it.

The indexer does not use an exact hash map. It uses a table of recent corners: the hash of the three coordinate bit patterns, shifted right by 16, picks one slot. A corner that hashes to a slot holding something else is simply stored again. I prefer this to a full map because exporters write neighbours close together. A small, lossy table catches most repeats cheaply, and a miss only costs a duplicate corner, never a wrong index. What the tests must guard is correctness, not optimal sharing. Every index has to be in range, and the corner it names must equal the input vertex bit for bit. The box must equal the box of the input vertices.

I compare corners with memcmp rather than ==, and a test should show why. A -0.0 and a 0.0 are equal as numbers, but the view must draw exactly what is stored, so they must stay separate corners. The small cases are: no vertices, one triangle giving 3 corners, two triangles sharing an edge giving 4, the same triangle twice giving 3, the minus-zero case giving 4, and a degenerate triangle giving 1.

Because the table has far fewer slots than a fine mesh has corners, I need a 400 by 400 grid test. In it, each cell's two triangles repeat two corners immediately. Corners must come out at most four per cell. The grid also checks exactness once the table is overwhelmed. The same vertices fed one by one through an indexer reserved with room for 0 vertices exercise Grow. After Finish, the result must match IndexTriangles exactly: the same indices and byte-identical corners.

For the cached form on the mesh object, I use UnitCube. It has nothing indexed at first and 8 corners once indexed. Adding a normal must not drop the cached form, since the view does not draw normals. Each kind of vertex change must drop it: Add, Set, Truncate and Clear. A revision counter on the list makes that cheap and covers every mutation, without each mutator needing to know about the cache.

Extend needs its own test, because the binary reader fills lists in place without zeroing. Extend must return a pointer to the first new item and leave earlier items intact across a large growth. Written items must land where expected. A negative count must leave the count alone and return the end. Other code also has to change: the list needs Revision() and Extend, the STL reader needs to build the form while reading, and the view needs to use it and fall back to indexing itself. The tests need cstring, functional and vector.